A theory with many interpretations gives a very large report on the T&heory page. Today every line of that report is built as a full string before the page can show anything, and the interpretations are kept as complete sentence lists, so the forced assumptions are repeated in each one. That costs time and memory for lines the user may never scroll to. The page should appear as fast as a short report does and still scroll, select and copy correctly. The report's text must stay exactly the same as now.

The document keeps its report as a shared pointer to a vector of strings, and ReportLines and SharedReportLines hand that vector out. The report view needs all of it: it walks every line to find the longest, and it walks the lines again to measure a few of the widest. EndEvaluationEarly copies the vector, drops the last two lines and adds its own line and an empty one. Interpretations are a TListOfListOfKorvelSentences, one full sentence list per interpretation, with the forced assumptions repeated in each. That makes a million-line report slow to build and heavy to hold.

I want one report type that can be built from a plain vector and can also write its lines only when they are read. It needs indexing, size, LongestLine, ForEachLine and ForEachLongLine with a way to stop early, plus ToVector for EndEvaluationEarly. Interpretations change to TInterpretationList, which stores the forced assumptions once and each interpretation as its choices. In this header that means including report_text.h and changing the accessor, the member and the shared pointer, whose default is an empty report. ApplyRefresh, ApplyEvaluation, EvaluateAgain and TReportView all switch to the new type. The view keeps a SetLines overload for plain vectors, so callers that still pass file lines still work. I let the type handle the longest-line scan so the view does not force every line to be written.

Tests must show that the report built line by line reads the same as the one built all at once. They should read single lines out of order, check that LongestLine matches, and check that ForEachLongLine gives the right lines, in order, for several minimum lengths, including the three-quarters bound the view uses.